When the disk is nearly full, the password-change path still starts a write transaction and can be the write that fills the disk, or it fails inside Berkeley DB. Other writes now refuse to begin without the disk's reserve. Password rewrites should do the same. While space is short, the change should be judged on the stored record as on a read-only database. It should not be stored, and the reply should carry the out-of-space result instead of the read-only one.

KADU10PasswordRewrite has two paths today. On a read-only database it reads the record plainly with KADU10UserKeyGet, runs change() on it, and reports DB_WRITE_FAILED with KADU10DB_READONLY_ERROR if the change wanted to write. Otherwise it goes through KADU10DBRedo with a DB_RMW read inside a transaction. KADU10DBRedo now checks KADU10DBRoomToWrite first and returns CommitFailed with ENOSPC when the reserve is short. Left as it is, a rewrite on a full disk would fall into that CommitFailed. It would never tell the caller whether the change was even wanted, and it would treat an unneeded write the same as a refused one.

I want the short-of-space case to act like read-only. I'll compute one value, nNoWrite: KADU10DB_READONLY_ERROR when the database is read-only, otherwise the result of KADU10DBRoomToWrite on the environment. Any nonzero value takes the plain-read path, and nDBResult reports nNoWrite when bWrite is set. A request that changes nothing still gets OK even on a full disk. Since I have already checked the room, the transactional path calls KADU10DBRedoUnchecked, which avoids a second check and the window between the two.

A test should fill past the reserve, or force bShortOfSpace, then rewrite a record whose change needs storing. It should expect DB_WRITE_FAILED with ENOSPC and an unchanged record. A change that needs no write should return OK. The read-only case should still report the read-only error. The header comment should name the short-reserve case.